velmora-cal is gaining `sync`, `sync setup`, `sync status` and `sync forget`, but the help-and-usage test does not exercise them. Their help and misuse handling should behave like every other command's: focused help, and a short error with status 2 for wrong options or arguments.

HelpAndBadUsage works from two tables. The first pairs a command line with text its help must contain and text it must lack. The second lists command lines that must exit with status 2 and print only a one-line message. The sync commands join the command table with their own option bits, so both tables need sync rows. For help, `sync setup --help` must list `--password-command CMD` in its option column but not `--accept-empty`, which belongs only to plain `sync`. That pins that the command table resolves the longer `sync setup` row rather than `sync`. I match "--password-command CMD " with a trailing space so it hits the option list entry, not the bracketed usage line.

For misuse, I want four cases to exit with status 2. `sync --user anna` checks that plain `sync` refuses setup-only options. `--dir . sync setup` lacks the URL. `--dir . sync status now` passes an argument to a command that takes none. `sync setup --user= x` checks that Take rejects an empty value for the one-value-a-line options.